The map view's host callbacks for mouse capture and the map cursor share names with the usual window methods. A host that is also a window can clash with them, or quietly pick the wrong one. The map needs its own distinct hooks so capture and cursor changes reach the host reliably.

Right now `AreaMapWnd_V::OnLButtonDown` calls `m_pHost->CaptureMouse()` and `OnLButtonUp` calls `ReleaseMouse()`. `MainAreaMapView_C` calls `m_pHost->SetCursor(kCursorHandGrab)` on a left-button press when a background image is present. On the host interface these are virtuals with empty default bodies. A host that also derives from a window class probably already has methods with these names, perhaps with other signatures. The override can then hide one of them or fail to match, and with empty defaults nothing warns. Capture or the cursor change would then be lost without notice. Marking overrides or adding using-declarations only helps at each host. Giving the map hooks their own names, `CaptureMapMouse`, `ReleaseMapMouse` and `SetMapCursor`, removes the ambiguity for all hosts.

Every caller and every override has to move with the rename, including the test host's cursor override. Any production host still overriding the old names would fall back to the empty defaults, so each one still needs a look. `GetCursorPos` keeps its name, though it may deserve the same check. A test should confirm that a press captures and a release frees the mouse on the host. It should also confirm that the grab cursor id reaches the host during a press or object drag when a background image is present.